The golden-table check for filters only lives inside the one deterministic-filter test. There it is hard-wired to a 4×4 fixture and to one case layout. Filters that were not built before (aqua, dilate, erode, connected contour, waves) now produce pixels and need golden tables of their own. Golden checks should be reusable across test files, fixture sizes and parameter layouts, so each new table can be checked the same way without copying the loop.

Right now the FilterGolden test file defines its own Hex helper and loops over kGoldenCases. For each case it makes a 4×4 32bppARGB image, fills it from kGoldenFixture, and calls Filter with a Params built from the case's p1–p4 and f1–f3. It then compares every pixel as hex text, with a message giving x and y, and releases the image. The side of 4 is written into both the image size and the coordinate math. The parameter packing is tied to GoldenCase. Newly enabled filters will probably want other fixture sizes and their own case structs, so copying this loop would spread the same logic around.

I'll move Hex and a templated helper into the shared test-support header. The helper takes the cases, a std::array fixture of N pixels, the side length, and a callable that maps a case to its params. That avoids one fixed case struct. Cases still need `filter`, `what` and `expected`. The helper needs array, cstdio and string includes. The fixture should hold side×side pixels, but nothing checks this. ASSERT_EQ inside a void template returns early on failure and leaves the image unreleased, just as the old loop did. The existing test keeps the same checks once it calls the helper with side 4 and a lambda.